Parsing a property list can still take down the whole process. A long string referenced many times in a binary list expands into huge memory, and a string or key with a NUL inside makes the library abort on read-back. Such files should be refused, and ordinary neighbouring objects should still read.

Today `withinLimits` takes `maxLevels` and `maxNodes`. It rejects binary lists that are malformed, cyclic, nested too deep, or expanding into too many nodes. `inspect` treats everything except arrays, sets and dictionaries as a leaf, so it never looks at string contents or sizes. Two inputs get through. The first is one long string copied at each of many references: the node count stays under the limit, but memory does not. The second is a string with a NUL inside, which the library stores and then aborts on reading back. I'll bundle the limits into a `Limits` struct with levels, nodes and bytes, rather than growing the positional parameter list. `inspect` will report a payload for data, ASCII and UTF-16 objects, counting UTF-16 as up to three bytes a unit, and will refuse NUL-holding strings. Bounds checks move to a divide-based `fits` so the multiplication can't overflow.

There is another route. The XML path can also carry a NUL into a string, so the parse caller needs its own check on non-binary input. While I'm there, the array conversion should use the iterator: lookup by index walks the list from the start, so a loop over indexes is quadratic. Tests should run the parse in a forked child, so that an abort shows up as "died" rather than killing the test run. They need to cover UTF-16 and ASCII NULs, keys, XML, and valid neighbours that still read.